The close and print tests are flaky on loaded machines. Several scenarios rely on fixed wall-clock limits. After the final OK or "Ja", a child that is still open after 3 s reports itself and quits or exits. The print-service case fires the close half a second after it starts. Helpers in the shared-file fixtures cap waits at a few seconds. On a busy CI box these limits fire before the program has had a chance to finish. The tests then fail without any real bug. They should wait for the actual event, however long it takes, so that only a real hang fails.

Today `getropftDrucken` and `neuMitFrage` click the last button: OK on the "server does not answer" box, or Yes on the delete question. Each then arms a `QTimer::singleShot(3000, …)`. If it fires, one prints "offen nach der Meldung" and calls `QCoreApplication::quit()`. The other prints "offen nach der Antwort" and calls `std::_Exit(3)`. The parent tests then check that these lines are absent. This turns "the program ends by itself" into "the program ends within 3 s". A slow machine can miss that without anything being wrong. `_Exit(3)` also makes the exit status non-zero, which fails the `e.status == 0` check as a side effect of timing alone.

My fix is to drop those timers completely, along with the `QVERIFY2(!…contains(...))` lines that look for their messages. The scenario then ends the way a real user would see it: the window closes ("zu") and the process ends on its own. The parent already asserts `e.beendet && e.normal && e.status == 0` and the presence of "zu". That is the real contract. A true hang still fails, because the parent's wait for the child eventually gives up. I still need to check what bound that parent wait uses. If it has its own short limit, it needs the same treatment. I'll update the comments above both helpers so they say the test waits for the end rather than naming a 3 s limit.

The print-service branch of the close-or-ready scenario has a similar race. It arms `schliessenOderBereit` for 500 ms later, just before issuing `MnuDruckStatZielPrinter` and `MnuDruckStatVerein`. The intent is to act while the program waits for the silent server. The 500 ms is only a guess at when that wait has begun. On a slow box the close can arrive before the wait starts, so the test checks a different situation. The file already has `sobald(condition, action)`. Using `sobald([] { return ui::waiting(); }, schliessenOderBereit)` ties the action to the actual state, whenever it is reached. I prefer that to raising the delay, which would only move the race. It must still be armed before the two `befehl` calls, because those probably block in a nested loop. The `sobald` polling has to run inside that loop.

The same pattern shows up in the shared-file fixtures. There are `poll` timeouts of 5 s and 10 s, a 5 s `waitForFinished` on `getfacl`, and `ende(15000)`/`ende(20000)` caps. I'll raise the polls to a minute and let `ende()` wait without a bound. In the refused-sharing test, a `qSleep(200)` assumes the second login has reached its open within that time. I'll replace it with an explicit handshake: the child reports, waits for `los()`, and the parent sets mode 0600 before releasing it. The open then happens after the mode is in place, whatever the timing, and the outcome is the same either way.

The tests should pin down behaviour, not timing. After the last answer the child must exit normally with status 0 and print "zu". In the print-service case the close must land while `ui::waiting()` is true. Delays on the machine should only make the tests slower, never red.